Two pieces of test support each start their own Xvfb, and they do it differently. The compose-apply test guesses display numbers from the process id and polls with xcb until a client can connect. The shared test helper uses the server's own report of a free display instead. The duplicated and racy guessing can clash with other tests starting servers at the same time. I want one way of getting a private virtual X server for tests, used by both places. When it can't start, it should give a clear reason, and the test should skip with that reason.

In this test file, a local Xvfb class finds the executable with QStandardPaths and then tries display numbers. It tries up to 20 candidates drawn from 200 plus a mix of getpid and the attempt index modulo 700, and skips any number whose /tmp/.X lock file already exists. For each, it starts the server and polls xcb_connect up to 100 times, 50 ms apart. If the server never accepts a connection, it kills it and moves on. The only failure message is a generic "not installed or did not start". Separately, the shared XServer helper runs Xvfb with -displayfd 1, reads the display number from stdout, and keeps a useful error that includes the tail of stderr. It also kills the server if terminate takes too long. That approach avoids races on display numbers entirely, because the server picks one itself.

Rather than keep two implementations, I'll move the -displayfd version into a shared support header as testsupport::XvfbServer. It exposes Started, Error and Display and takes width, height and an optional depth. XServer becomes a thin wrapper holding it in a unique_ptr, so its started/error/display accessors and its callers stay as they are. The compose test drops its private class, skips when Started() is false, and reports Error(). It passes only width and height, so the depth has to default to 24, which matches what the old local class asked for. The teardown should keep the terminate-then-kill fallback, and the constructor must handle Xvfb being missing.

The compose test still needs -noreset behaviour, so the root pixmap survives after the tool disconnects. The shared server already passes -noreset. I still need to check that the new header is on the include path for both test targets and that nothing else used the removed local class. The existing test keeps pinning the real outcome: after running the apply step, the root window shows the composition. Skip messages should now say whether Xvfb was absent or failed, with its stderr.